Dragging a card right after the board reloads does nothing: no move request reaches the server, although the same drag works before the reload. Users who move a card and then quickly move it again lose the second move. A drag started at once after a reload should send its move like any other drag.

The board test drags card "a" from the To Do column onto QA Check, waits for the board to reload, then presses at the saved `start` point and drags again. That second drag is currently marked as a known fault with `QEXPECT_FAIL`, so its check is expected to fail. The probable cause is layout. Cards seem to get a width from their content rather than from their column, and the reload rebuilds them. So a point taken from `cardCenter` before the reload may fall outside the card afterwards. The press then misses the card, and no drag starts. Sizing every card to the full width of its column's viewport makes the hit stable across reloads. That is simpler than recomputing positions after each reset, and it fits how a column should look anyway.

The view code needs that change. The test should first wait, with `QTRY_COMPARE`, until the first card's `visualRect` width equals the viewport width. Then it should drop the expected failure and check two POSTs to the move endpoint, the last one with body `{"to_column":"todo","position":0}`.